When a scenario file or a faults setting holds a number too large for a double (say 1e999), loading fails with the JSON library's own out-of-range exception. That message has no "scenario:" prefix and does not say where the number is. In the key=value faults form, the value is not treated as a switch name either; the library error simply escapes. I want such numbers refused with a normal scenario error that names the exact place, like switches[2].ports[0].speed, so users can find the bad value in a large file. Syntax errors should keep their current "not valid JSON" reporting.

ParseScenario and ApplyFaultsText parse with json::parse. Each call sits in a try block that catches only json::parse_error. When nlohmann meets a numeric literal beyond a double's range, it raises json::out_of_range, and that is not a parse_error, so it passes all three catches. ParseScenario lets it escape with the library's bare text. The object form of ApplyFaultsText does the same. In the key=value form, the fallback that treats an unparsable value as a switch name never runs. The other scenario checks go through Fail, which gives "scenario: where: what", so this case is the odd one out and it gives no location.

Catching out_of_range next to parse_error would give the right prefix but still no place. A parser callback does not help, because it is not called for the value that fails to convert, and it would need its own path tracking anyway. What I want is the place at the moment of failure. So I will drive json::sax_parse with a subclass of the library's json_sax_dom_parser. That builds exactly the document json::parse builds. It keeps allow_exceptions on, so syntax errors still throw json::parse_error and the existing catches and "not valid JSON" messages stay as they are. sax_parse is a template on the handler type, so the non-virtual methods I redefine are the ones called. One risk is that json_sax_dom_parser lives in nlohmann's detail namespace. A library upgrade could probably break this, and it is worth a note.

The subclass keeps a stack of places. Each object or array pushes one, and key() records the current key. For arrays, I count the element being read and move the count on only when a value or a nested container finishes. That way, an error inside element 2 still reports [2]. parse_error is a template over the exception type. When the type is json::out_of_range, I call Fail with the joined path and "the number <token> is out of range". Anything else goes to the base unchanged. The path starts from a base string, keys are joined with dots except at the very start, indices are written in brackets, and an empty result reads "top level".

The three call sites pass different bases. The scenario passes an empty base. The faults object form passes "faults". Each key=value item passes "faults." plus its key, so a bad value there reads as faults.<key>. Fail throws a runtime_error and not a parse_error, so in the key=value form an out-of-range number is no longer mistaken for a switch name; it is refused. Fail's prefix means these errors read "scenario: faults…". That fits, since faults are applied to a scenario. I need <type_traits> for is_same_v.

Edge cases need care. A bare out-of-range number as the whole document gives "top level", or the base if one is given. Arrays directly inside arrays must index correctly after an inner array closes, which is why Close pops the stack and then counts as a value for the parent. Large integers that only overflow 64 bits probably parse as floats and never reach this path; only values beyond double range do.

Tests should cover several cases. A number deep in a scenario, inside nested arrays and objects, must give the exact dotted and indexed path. A top-level 1e999 must give "top level". The faults object form must report under "faults.", and the key=value form must report "faults.<key>" and not treat the value as a switch name. Malformed JSON must still give the "not valid JSON" messages. Valid documents must parse to the same value as before.